When a stage is saved or test-played, every picture named by its Enemigos.ini that the stage's Enemigos folder lacks is copied in from Temp whenever Temp happens to hold a file of that name, even if no boss or base dialog ever chose it. The copying should follow the user's actual choices. Only shared enemy pictures picked in a boss or base dialog should be copied, and only while the ini still names them. Nothing should carry over once the stage is closed.

Today CopySharedPictures walks every section and key of enemigosIni. It treats any "Grafico" key, or any key containing "gfx", as a picture name. It copies the file from Temp into the target's Enemigos folder when the name is plain, the folder has no replacement for it, and the Temp file exists. So what gets copied depends on whatever Temp holds. A name that came from somewhere other than a dialog's shared choice is still pulled in. I want the editor to remember which shared pictures the user actually picked. The dialogs can report a choice through DialogBase::FileOf, which notes any index at or past firstShared. TF_Mapa then keeps those names in sharedPictures_ through NoteSharedPictures, dropping empty names and duplicates. CloseStage clears the list so it doesn't leak into the next stage. SaveStage and TestPlay pass the list to CopySharedPictures. For each noted name, CopySharedPictures checks that the name is plain, that the target lacks it, and that the ini still names it under a picture key, compared case-insensitively.

Keeping the final ini check matters. If the user undoes a dialog's edit, or the edit replaces the picture, nothing is left behind. I don't remove names from the list on undo; the ini check covers that. Callers of EditBoss and EditBase need to pass a vector and hand it to NoteSharedPictures. That still needs a look. A test should pin down three things. A chosen shared picture is copied on save. A stray Temp file that no dialog chose is not copied. A chosen picture whose ini entry was undone is skipped.